The tool test makes its sample JPEG and TIFF files through the old shared sample-file helpers and calls libtiff directly for one of them. Those helpers are being retired across the test suite. The test should build its mismatched-extension samples through the common picture-file support that the other image tests use, and it should still check the same reader names and sizes.

Today this test includes SampleFiles.h and TempFolder.h. It also pulls in tiffio.h so it can pass COMPRESSION_LZW and ORIENTATION_TOPLEFT to writeTiff. The JPEG comes from writeJpeg(path, 48, 32, 3, true) and the TIFF from a brace-initialised page list. The JPEG and TGA tests are moving to support/PictureFiles.h. Since this test shares the old helpers, it has to move too, or it stops compiling once they are gone. A local wrapper like the JPEG test's writeDetailJpeg would be overkill here. The test only asks which reader claims the file and what size it reports, so a flat buffer of one value (99 for the JPEG, 50 for the TIFF) is enough. That means I can call encodeJpeg with progressive coding and fill in a TiffPage by its named fields.

The header probably still brings in the TIFF compression constants, since COMPRESSION_LZW is still used. I'll check that before dropping the tiffio.h include. I'm leaving orientation unset and trusting the page default to be top-left. I'll confirm that, because orientation is not what this test is about. The assertions stay the same: the file names still mislead about the format, and each line should name the reader that loads it, with sizes 48x32, 5x7 and 9x4.